A fuzzer found a host chunk that makes the plugin hang while restoring its state. JUCE's XML reader loops forever on a processing instruction followed by text inside an element. Deeply nested chunks can also run the reader out of stack, and a document type declaring entities gets those entities expanded. Preset files are screened only for nesting depth, and host chunks are not screened at all. Both paths should refuse such documents and leave the plugin's state untouched. Real documents must still load, including ones with an XML declaration, comments and CDATA sections.

Right now `PluginProcessor::parseDocument` checks that the bytes are valid UTF-8 and then hands the text straight to `juce::parseXML`. The preset reader loads the file as a string and runs `PresetFile::nestingStaysWithin` against `kMaxNesting` (64) before calling `juce::XmlDocument`. So host chunks have no nesting guard at all. Neither path handles the case the fuzzer found: an instruction like `<?x?>` followed by text inside an element, which the reader never gets past. Neither path rejects a `<!DOCTYPE` with entities either.

I want one screen that both paths go through. I'll move the scanning into a new DocumentScreen unit with `isSafeToParse`, and add a `parseDocument(const juce::String&)` overload that runs the screen before calling `juce::parseXML`. The byte-based overload decodes its input and then delegates to it. `PresetFile::read` uses the string overload, because JUCE's file loader already turns any bytes into text, including UTF-16 files with a byte order mark and 8-bit code pages. That makes `nestingStaysWithin`, `skipPast` and `kMaxNesting` redundant, so they go, and the preset header comment then points to the screen. Extending the old preset-only scanner would have left host chunks exposed, and a single screen keeps both paths in step. The screen still has to let the leading `<?xml ...?>` declaration, comments and CDATA through, and it must not count a `<?x?>` inside CDATA as an instruction.

Tests pin this down through `setStateInformation` on wrapped chunks. The cut-down fuzzer chunk, an instruction followed by text, 100,000 nested `<a>` elements, and a DOCTYPE with nested entities must each leave the saved state byte-identical. A document with a declaration, comments and CDATA must still load the "Kept" program. The preset file tests gain a matching instruction-and-text case that must be refused with nothing changed.